The raw-rows benchmark reports only requests per second and p99 latency for a plain MySQL client. That tells us nothing about how much CPU the client itself burns to fetch and print the rows. We want CPU cost per request as well, so our own layer can be compared against a plain client on efficiency and not only on throughput and latency.

Today the tool's threads each open their own connection, run the statements, print every row to /dev/null, and record per-request latencies. At the end the program sorts those latencies into `all` and prints requests per second (the count divided by `seconds`) and the p99. There is no measure of client-side CPU. A plain client can look fast simply by spending cores, so the comparison is incomplete.

The simplest honest number comes from asking the kernel for process-wide CPU through `getrusage(RUSAGE_SELF)` once, after the threads finish. I add user and system time, convert to milliseconds and divide by the request count. Timing each thread separately would miss the set-up and the library's own work. The process-wide figure deliberately includes set-up, and the header comment has to say so. Because a short run amortises set-up poorly, I print four decimals. An empty result already returns 1 earlier, so there is no division by zero. Whatever parses this output, probably a comparison script, needs a look, since the line now has three fields. A test should check that the third field is present and positive.